Autoplay in the simulator can report hands it never made. If a selection is left anchored from an earlier press, its own press does not start a fresh hand. If the game refuses selections, it still counts the hand. It also clears message boxes back to back without the tick a window runs between clicks. Autoplay should match the window's behaviour and fail when a hand isn't made. Separately, "set" or "profile" with no name should give a clear error.

Today RunAutoplay dismisses a pending message with Release(0, 0) and loops straight back. No tick runs between dismissals. A window would tick and draw the next box before the next click arrives, so queued boxes are cleared in a way the window never produces. I'll add a Timer1Tick after each dismissal and count it in result.ticks. For hands, the loop presses, moves, releases and ticks, then increments result.hands without checking anything. If a selection is still anchored, for example after "press L 0 0", the left press probably completes or extends that selection instead of starting at best.x1, best.y1. I'll send a right press, MouseDown(2, 0, 0), first to cancel any anchor. That is simpler than reading selection state and guessing what the engine would do. I'll also snapshot HandsMade before the tick. If it did not rise by exactly one, autoplay returns an error naming the hand's coordinates followed by "was not made". A GameOver value other than 1 is a good way to provoke that.

In Dispatch, "set" and "profile" currently call SplitCommand before the emptiness check, and substitute " " when rest is empty. I'll move the "needs a name" check first, so the split runs only on real input and the placeholder goes away. The tests should pin several things down. Autoplay after an anchored press should make 3 hands. A refused hand should give one error line. One shown and two queued messages should take three ticks. Bare "set", whitespace-only "set" and bare "profile" should each report their error.